When signing with a key device such as a token fails because of a wrong PIN or a removed token, the device has already told the user why. The engine then also shows a generic RSA signing failure. Only the device's own message should appear.

Today CKorvane::Evp_SignFinal treats a null logon, a zero from DeviceSign, and a non-positive length as one case, and every one of them shows msg::engine::RsaSignFailed. The logon interface is getting a separate answer, kLogonDeviceSaid (-2). It means the device failed and has already shown why, for example a wrong PIN with its try count, or a pulled token. The old check only compared against 0, so a -2 would have counted as success. It would only have been caught if length happened to stay at or below 0, and that is not a reliable guard. So I keep the answer and accept only exactly 1, with a positive length.

The generic message stays for every failure except kLogonDeviceSaid. That includes a missing logon, which I count as 0. The envelope Unwrap paths get the same treatment for UnwrapSessionKey. Tests should check three things. A -2 returns 0 with no engine message. A 0 still shows RsaSignFailed. A 1 with a zero length also fails and shows the message.